The box that tells a player which old saves stayed where they were shows paths with backslashes, such as "profile\Bob" or "Replay\b.RP", even though the box names the old folder with the host's separators. Some lines also start with odd placeholders like "(the rest)" or "(all of them)" where a path would go. The box should read as plain, consistent text: every path uses forward slashes, and lines that name no particular save read as ordinary sentences.

Today Carry::Tell pastes the path and the reason together and pushes the result onto toTell as it is. The paths come in with backslash separators, and the reason can name more paths the same way. The box's heading names the old folder in host form, so the two styles get mixed in one message. Where no single save is meant, the code fakes a path. The record-write failure in Commit calls Tell with "(the rest)", and MigrateOldSaves sends "(all of them) ..." to TellPlayer when the lock fails or the record cannot be read.

I'll make Tell swap every backslash for a forward slash across the whole joined text, not just the path, because `why` can carry paths too. The lines that name no save should stop going through Tell. In Commit I'll push a full sentence, "The rest could not be carried over...", straight onto toTell. The two TellPlayer calls become sentences starting with "None was carried over". These lines hold no backslashes: one has the strerror text, and the other names kRecordPath, which I should check is written with forward slashes. Converting only the path at each caller would miss paths inside `why` and be easy to forget, so the change belongs in Tell. One risk is a reason that contains a real backslash that is not a separator. Probably none does, but it is worth checking.

The test should check that the first box starts with the "left where they were, in <old path>:" heading and contains no backslash at all. It should also look for the exact slash form of each line, such as "profile/Bob is left whole" and "Replay/b.RP could not be copied", and for the later-start line about profile/Bob already being in the data folder.